When the alarm time is reached, the reminder box comes up as an ordinary message window. Other windows can bury it, so a user working elsewhere can miss the alarm entirely. The alarm should stay above every other window until the user dismisses it.

Today the alarm callback in days calls Dialogs::message with an information icon. In QtDialogs that builds a plain QMessageBox parented to the main window, with nothing keeping it above other applications' windows. I want a separate entry point for this case rather than an extra flag on message, so ordinary confirmations are left untouched and callers say what they mean. The interface gets a virtual messageOnTop with a default body that falls back to message with Buttons::Ok. That way existing test doubles keep compiling and simply see a plain message. QtDialogs overrides it.

In the implementation I'll pull the current message body into a shared helper that takes an onTop flag and sets Qt::WindowStaysOnTopHint accordingly. message passes false, messageOnTop passes true. Only the Ok button makes sense for an alarm. The alarm callback in days switches to messageOnTop. A test should check that a double sees an alarm as a message with Ok.